Loading the UI sounds at startup is slow, and most of the game's start goes into decoding and resampling every sound file one after another on one thread. Startup should get faster by preparing sounds in parallel and by converting each clip more cheaply. The clips must still come out identical and keep the same ids in the same order.

Today mixer_add_clip does two things at once. It converts a clip to the mix format, with a fast path when the clip is already at the mix rate with one or two channels and SDL_ConvertAudioSamples otherwise. It then appends the clip to the mixer. Because the append touches the shared mixer, the conversion can't run off the main thread. The SDL one-shot conversion also builds a fresh stream and clip-sized work buffers for every clip, and that was most of its cost. So I'm splitting the function into mixer_convert_clip, which touches no mixer and returns SDL_malloc'd samples or false, and mixer_add_converted, which takes ownership as mixer_core_add_clip does. The conversion can run on an optional per-thread ClipConverter, which keeps its stream across clips. The stream is rebuilt when the input spec changes and cleared otherwise, and it is read in 64 KiB pieces.

The sound loader can then prepare files on up to four threads and add them in id order. The header needs the struct, clip_converter_free, and the two declarations. A test should run one converter through mixed shapes and back to the first. The clips should be longer than a piece, plus a tiny one. Each result must match SDL's own conversion byte for byte, with no leftover from the previous clip.